While folder trees are scanned, the progress report of folders still to search counts every given folder, including those already searched. The count never falls to zero, even after the last folder is done. The count should cover only the queued folders plus the given folders not yet reached.

Inside ScanFolderTrees, each queued folder is popped and then `events.progress` gets `queue.size() + folders.size()` as the number still to search. Adding the whole `folders` list is wrong: a given folder already scanned, or now being scanned, is still counted. When the last queue empties, the report is the full list length, not zero. To subtract the folders already handled, the loop needs the current folder's position. A range-for has none, so I switch to a counter `next` running from 1 to `folders.size()` and read `folders[next - 1]`. Then `queue.size() + folders.size() - next` counts exactly the given folders after this one. Because `next` never goes past `folders.size()`, the unsigned subtraction cannot wrap.

A given folder that does not exist takes the `continue` path, but the counter still advances, so it also drops out of later counts. A test should scan two or three given folders with subfolders and check two things. Each progress call should count only the queued folders plus the given folders still ahead. The very last call should report zero.